The conversion window gives no way to say what happens to duplicate ties, meaning ties that join the same vertices as an earlier one. Every tie is always kept. Users want the window's choice (keep all, or merge by sum, count, largest, smallest or first) to reach the run's settings.

Today SettingsFromControls walks kSettingBindings and switches on each binding's Reading kind. It handles paths, text, numbers, check boxes and the Way kind, and for Way it calls ChosenReading to map the ReadAs list's index into kNamedReadings. The new Duplicates list is bound with the Merging kind and a Ties member pointer, so this switch needs a case for it. Otherwise the choice never lands in ConversionSettings::DuplicateTies. The partition check box uses the Checked kind, so the existing code probably already covers it.

I add ChosenMerging, which mirrors ChosenReading. It takes the chosen index and falls back to entry 0 when the index is negative or past the end of kNamedMergings. Entry 0 is KeepAll, which a static_assert pins, so the fallback matches a run without merging. Reusing the pattern beats a generic template because there are only two tables. A test should run "merge: sum" with "partition file" checked and compare the written network and partition file byte for byte.